A caller that asks the helper to delete a snapshot passes its own volume and name or date, and both are written into several log lines: the refusal, the "about to" check, and the final status line. Each value is bounded on its own, but two long values together can still push a deletion line past the service's longest allowed line. Every snapshot-deletion line should stay within that bound whatever the caller sends, with the volume and name sharing one budget and short values left whole. Log lines must never grow without limit from caller input.

Right now deleteSnapshot and deleteListedSnapshot quote the volume and the date or name separately with quotedText. In the shared servicelog code, quotedText now takes a `most` limit that defaults to HelperService::longestQuoted, and it cuts a longer text with a mark giving its full length. So each of the two texts fits the quoted budget, but side by side they can take about twice that. Together with "delete snapshot refused: " or a user prefix and ": status N", the line can pass longestLine. That breaks the promise the header makes: whatever names a caller gives, the line stays within the bound.

The fix is to let the two texts share one budget. servicelog already has quotedWithin, which quotes several texts into a given room. Each text gets what it needs, up to an even share of what the others leave. I will add a small helper in this file, snapshotNamed(volume, name), that calls quotedWithin({volume, name}, HelperService::longestQuoted) and joins the two results with a space. The pair then takes no more room than one quoted text used to. A short volume leaves its unused share to a long name, and the reverse also holds. Only when both are long are both cut, and each cut part shows how long its text was. I could instead compute roomBeside for each line's own words, as the holding-area lines now do. But the deletion text is built once as `what` and then used in several places with different surroundings, so a fixed budget equal to one caller's text is simpler and behaves the same in every line.

While I'm here, the status line after the run rebuilds "delete snapshot " plus both quotes by hand, even though `what` already holds exactly that. It should reuse `what`. That removes the duplicate quoting and keeps the status line in step with the text that deletionAhead and unmade receive. This matters because unmade probably records `what` for the day's failed changes, so the spelling should be the same everywhere. The refusal line and `what` in each function switch to snapshotNamed, and the status line reuses `what`. After that, nothing in this file calls quotedText directly, so the `using servicelog::quotedText` line goes away.

Edge cases: an empty volume or name should still come out as "" and not collapse. Texts with quotes, backslashes or control bytes are escaped before any cut, and the cut falls on an escape or UTF-8 boundary, so no half escape can appear. `what` now carries truncated text when the inputs are huge. Two distinct over-long requests that share the same first part and the same length might then produce the same `what`. I should check how unmade and deletionAhead key on it, but that seems acceptable.

A test should call deleteSnapshot and deleteListedSnapshot with a volume and name each well beyond longestQuoted. It should assert that every log line they produce, both the refusal path and the status path, is at most longestLine, and that each cut part ends with its byte count. It should also check that ordinary short names come out unchanged, as two quoted words separated by a space. Finally, the status line should equal the user prefix plus `what` followed by ": status " and the code.